The source and test files are formatted inconsistently. Some lines break before the line-length limit. Others run past it. Switch cases are crammed onto one line, and template spacing varies. Bring every file into line with the project's formatter style so that running the formatter leaves nothing to change. Reviews and diffs will then show real edits, not whitespace noise.

In this file, labelKeywordRank puts each case label and its return on the same line. The signature of LabelWalk::collect wraps early, after the comments parameter, although skip still fits on the first line. The searches array initializer breaks right after the opening brace instead of wrapping its items at the column limit. None of this changes behaviour. Each case still maps 'l', 'r', 'e' and 'p' to 0 to 3, and anything else to -1. The four LabelSearch entries for \label, \ref, \eqref and \pageref keep their order, which matters because their index is their rank in LabelTable.

I am reformatting to what the formatter produces rather than hand-tidying only the worst spots, so later runs stay stable. The declaration of collect in the header has to wrap the same way as the definition. The other headers, sources and tests get the same treatment: long expressions are rewrapped, packed case lists are split, and `template <` becomes `template<`. Since it is whitespace only, the existing tests should pass unchanged. The real check is that a formatter dry run reports no differences.